The game-list test catalogue sets each game's manufacturer by running a text replace of the placeholder "Maker" over the whole generated block. That is fragile and hard to read. Test helpers should let a test state a game's manufacturer directly when building a listinfo block.

Right now gameBlock always writes manufacturer "Maker", so catalogue() calls QByteArray::replace("Maker", ...) on each block to get Namco, Midway or "?". That replace runs over the whole block. If a name, description or year ever contained "Maker", it would be rewritten too, and nothing would report it. It also spreads three of the four entries over two lines and hides the manufacturer after the call. I give gameBlock a trailing manufacturer parameter that defaults to "Maker", so existing callers keep producing the same text. catalogue() then passes the manufacturer as a normal argument. The four games keep their file order and the same values.

A default argument works better than changing every call site. Other tests probably use gameBlock with the placeholder and don't care about it. A test should confirm that the list still shows Namco, Midway and "?" in the manufacturer column for these entries. The file's header comment describing the game-list interactions also goes away here.